The database export tests mix two kinds of check. Most call the export code directly, but one also starts the vlm program and runs db export through it. Every test file that drives vlm has its own small process-running helper, and they disagree. Timeouts differ, and this one reads the exit code without checking whether vlm exited normally, so a crash is not handled the way the other helpers handle it. I want these exporter tests to cover only the library, and vlm's command-line behaviour tested with the other vlm tests, all running vlm the same way.

Today the VlmWritesTheSameFiles test builds a lambda that starts GetProgramFolder() plus "vlm", waits up to 30000 ms and returns p.exitCode(). It checks that html, xml and csv output match the golden files, that an unknown format such as pdf exits with 2, that a missing input exits with 1, and that no target file is left behind. The other vlm tests each define their own QProcess code, most with a VlmRun or VlmResult struct, with waits of 30000, 60000 or 120000 ms. Those helpers map a non-normal exit to -1, and this one does not. That is drift, and I want one helper instead of another copy.

So the vlm tests move onto a shared support/vlm_process.h. It provides RunVlm, RunProcess for a vlm copied elsewhere as in the ping tests, and a ProcessRun with code, out and err. The callers switch to those fields and compare the QString output directly. This test leaves the exporter file, and that file no longer needs QProcess or common/data_folder.h. I probably re-home the test next to the other vlm command tests rather than give this file the helper too. That way the export tests exercise ExportTable and its formats only.

The moved test should keep every assertion: the three formats byte-equal to the golden files, exit code 2 for a bad format, exit code 1 for a missing input, and no output file created on failure. Going through the shared runner also means a crashed vlm shows up as -1, not as a real-looking exit code. I still need to check where the test ends up and that the build lists the support source.